The section view decides several things from the array's numeric type code, each through its own hard-coded list of codes: which arrays get dotted rays because their first model is a subwoofer, which end in downfill cabinets, which are downfill mixes that must not throw too far, and which never get the "coverage start not met" warning. Similar code lists are spread across the side view and the venue design code. Adding or changing an array type means finding and editing every such list. I want these per-type facts kept in one place, with the drawings and warnings staying exactly as they are.

Today the section painter has four private helpers keyed on `TypeCode`. `CarriesSubwoofers` is true for codes 2, 4, 5, 6, 8, 10, 14, 15 and 17, and `Rays` uses it to dot the rays. `EndsInDownfill` covers 11, 12, 13, 16, 17 and 18, and selects the downfill beam-edge branch in `CoverageStartTest`. `IsDownfillMix` covers 11, 13 and 18, and gates `DownfillTest`. `SkipsCoverageWarning` covers 2, 5 and 14, and suppresses the yellow coverage warning. The side view has the same kind of list in `SelectsPerElement`, and the venue design code tests `In(code, {...})`. None of these lists are tied to each other or to the place where types are defined, so they drift silently when types change.

The array now gets `TypeInfo()`, which returns its row of a per-type table, and `ArrayType()`, which returns the enum. One obvious fix is to swap the numbers for enum names and check them with `IsAnyOf`. That is what I do where the code really means one or two specific products, such as Elka's tilt handling. But these four sets describe properties of a type, not particular products. So I read them as named fields: `SubwooferRays`, `EndsInDownfill`, `DownfillMix`, plus a `SubwooferOnly()` query. Each type then states them once, and the painter's helpers go away.

The risk is membership drift. Each table row has to reproduce the old sets exactly. `SubwooferOnly()` in particular has to be true for codes 2, 5 and 14 and for nothing else, because the coverage warning depends on it together with the `RigMode != 2` check, and that check stays as it is. A code past the last type now reaches `ArrayTypeInfo`, which by its header comment raises "Range check error". The old switches simply answered false for such a code. The constructor fixes `TypeCode`, so this probably cannot happen, but I should confirm that. The side view's per-element model selection moves to `OwnModelPerElement`, and the venue's top-cabinet aiming moves to `AimsTopCabinet` and `AimsFromSecondModel`. Those rows have to match their old lists too, and any other caller of the removed helpers still needs a look.

A test should walk every type code and check that `SubwooferRays`, `EndsInDownfill`, `DownfillMix` and `SubwooferOnly()` give the same answers as the old switch sets. It should also check that an out-of-range code raises the range error. A rendering check on one subwoofer type and one downfill mix would confirm that the dotted rays, the coverage warning and the downfill warning are unchanged.